The benchmark that times the reports' 统计 against hand-written statements counts one paint of the whole window after each refresh. That overstates the window's cost. After a refresh the screen only repaints what actually changed: the result grid, and for the receivables pivot also the panel the run writes to. The rest of the window is already on screen and Qt does not paint it again. The timed run should paint only those changed parts, as the screen would, so that the ratios against the hand-written statements reflect what a user actually waits for.

Today paintOnce takes the whole window and renders it into one static QPixmap, resizing the pixmap when the window's size differs from it. dailyReceipts and receivables both call it right after the refresh, which follows FlexGridView::forgetKeptPictures() so the new rows paint as never shown. The cost this measures is the full window: every combo box, date edit and label painted again. Qt does not repaint those when only the grid's model is reset. The timed side carries work the program never does, and the reported ratio against the bare statements comes out worse than the truth.

I will make paintOnce take the set of widgets the run changes. An initializer_list of QWidget pointers keeps the call sites short. Each widget gets its own canvas, kept in a static map keyed by the widget, so no allocation lands inside the timing after the first run. Each canvas is resized only when its widget's size changes, the same rule the single canvas followed. I considered one shared canvas sized to the largest widget. Rendering a small widget into a larger pixmap would still work, but a canvas per widget keeps the pixmap matched to what is painted and stays simple. I also considered calling repaint() on the live widgets, but the window is probably not shown in this benchmark, so render into a pixmap remains the honest way to force the paint.

For the daily receipts report only MSFlexGrid1 is refreshed, so that is all I pass. For the receivables pivot, Command3D3_Click fills Grid1 and also writes to Panels[5]. That is probably a status label, which is why QLabel is now included. That panel must be painted too, or the run would understate the cost. This still needs a look: I should check whether RunDailyReceiptsReport writes any label or status text. If it does, that widget belongs in its list as well. The header comment must also change, since it still says one paint of the window.

An edge case: a widget whose size is zero would give a null pixmap. The sizes do not change between runs, so the map's canvases are reused. The benchmark's own checks on row counts and amount sums are untouched. What to pin down is that the paint covers every widget the refresh touches and nothing else. After the change the timed run should still report the same rows and sums. Only the time should drop.